The camera test commands CAM_TESTLOOP and CAM_TEST_RESPONSE change the camera's exposure time while they run and set the client's value back at the end. Today nothing checks whether the camera took that value back. If it did not, the command still answers success, and the client's next exposure silently runs at the test's length. When the exposure time cannot be restored, the command should answer that as its error, whatever its own exposures gave, so the client knows the camera is not in the state it set. The test suite should cover this for both commands.

Today restoreExposure just calls CAM_vSetExposureFromSetup and returns nothing. Both test commands call it and then answer from their exposure results: answerLoop on success or failure, or answerStopped when the client aborted. If the driver refuses the exposure time, no one finds out. The client gets a clean answer, but the driver still holds the test's exposure, and the next "CAM_EXP" without an explicit time relies on the driver holding the client's. That is the real harm: a later, unrelated exposure of the wrong length.

I want restoreExposure to call QVCamSetExp directly with the client's exposure from g_CamSetup, so I can see its status. On failure it goes through configureBackFailed, which logs and posts. It is marked nodiscard so no caller can drop the result by accident. A small answerNotRestored then refuses with "<word>: camera N did not take its exposure time back." The order of answers matters. For CAM_TESTLOOP, a stop by the client still wins, because the client asked for it and expects that answer. After that, a failed restore beats answerLoop. For CAM_TEST_RESPONSE, the abort path inside the loop keeps answerStopped and deliberately discards the result with a void cast, since the failure is already logged and posted. At the end, the restore result is held in a variable so the Dk and point log lines still print before the error answer goes out.

In the calibration tests I extend the FailingDarks emulator with a static refuseExposureTime switch. It overrides SetExp to return 1 when set, and SetUp resets it to false so other tests are not affected. The new test sets it and runs three cases: CAM_TESTLOOP with zero images, CAM_TESTLOOP with two images, and CAM_TEST_RESPONSE with a short series. Each must answer exactly the new error text and post exactly once, with the status queue reset before each case. The zero-image loop matters because no exposure at all would otherwise count as success. After the three cases, clearing the switch and running the loop again must give an empty reply, which shows the refusal left nothing stuck behind.

The abort paths with a failed restore are probably worth their own test later. I also still need to check that configureBackFailed posts exactly once, so that the count of one holds.